The soft-contrast kernel tests and the soft-detail kernel tests copy the same scaffolding. Each file has its own fixture SetUp that builds the global tables and resets the tone-mapping variant and panorama mode. Each also defines its own parameter-block helpers and its own thread/source-buffer stability and panorama/out-of-range checks. Most of this repeats what the soft_family test helpers are for. I want these files to take the fixture and helpers from the shared soft-family support and keep only the tests that are specific to their kernels. Coverage must not be lost, and new soft kernels should not need the boilerplate copied again.

Right now SoftContrastTest derives straight from ::testing::Test. Its SetUp calls MP_BuildGlobalTables, MP_SetTMVariant(0) and MP_SetPanoramaMode(0). The file defines SoftBlock and LumBlock on top of Block, and it has two generic tests. StableOverThreadsAndSourceBuffer runs ExpectStable on MP_calcPixelSoftContrast and MP_calcPixelLuminanceContrast, first plain and then with AddBlend and geometry_needed set. PanoramaAndOutOfRangeControlsStayInBounds runs RunSoft with wild slider values under a PanoramaGuard. The soft-detail file has the same shape, with TwoSliders and BorderBlock.

I plan to make the fixture derive from a shared SoftFamilyTest that does the same setup. I will replace the two using-declarations with using namespace soft_family, so that whatever the shared header exports can be reached without qualification. The per-file block builders and the two generic tests move out of here. Simply deleting them would drop coverage, so the stability and wild-control sweeps over these kernel names must run somewhere in the shared soft-family tests. I still need to confirm that they do, and that the same slider values and blend rows come along: the 4,3 blend for soft contrast and the 5,4 blend for luminance contrast. I also need to confirm that SoftFamilyTest's SetUp matches the old one exactly, including the variant and panorama mode reset to 0, because the remaining pixel-exact tests depend on that state.

A shared base is better than a per-file macro or a copied helper. Every soft kernel needs the same global-table state, and a shared base keeps that state in one place. Tests that remain here, such as ChromaticityMapGivesChannelLuminanceOnGrey, still use Block, RunSoft and friends. These should resolve through the namespace imports. With using namespace pulling in a whole namespace, I should check that no name in soft_family clashes with one in small_kernels or with the local kSoft/kLum constants.

For testing, the remaining tests in this file should still pass unchanged against the new fixture. The relocated stability check should still compare runs across thread counts and the source-versus-copy buffer for every soft kernel, with and without a blend. The out-of-range sweep should still run under panorama mode 1 and stay within bounds.